The connection keeps three agent capabilities (describe with attribute rows, named parameters, value-length limits) as an anonymous array indexed by mask position. Code reading them must know that 0x1000 is index 2. Give each capability its own named field so that readers, including MaxLengthCapable, stop depending on bit arithmetic.

MaxLengthCapable currently reads stmt->conn->capExtra[2]. It relies on a static_assert that the array holds three words, and on a comment saying that index 2 means mask bit 0x1000. The describe paths read capExtra[0] for bit 0x400 the same way. ConnApplyCapabilityMask fills capExtra from (mask >> (10 + i)) & 1. If the array layout or the agent's mask changes, every reader breaks silently. Nothing ties a meaning to an index except comments. I am replacing the array with named fields: capDescribeWithAttrs, capNamedParams and capMaxLength. The mask is applied through one table of bit-constant/member pairs, so each capability bit appears once.

Here MaxLengthCapable only needs to test capMaxLength, keeping the null check on stmt->conn. The static_assert goes away, because no array is left to size. ConnOpen must reset the new fields, and the describe paths move to capDescribeWithAttrs. The Ingres agent's hardcoded 0x349F/0x359F should be built from the named constants too. A test should apply a mask with only kCapMaxLength set and confirm that MaxLengthCapable is true and the other two fields stay 0. It should also check the reverse, and that a missing conn yields false.